Undoing a registration journal needs to hold up in cases that real use can produce. If a run died after writing a unit's records but before its COMMIT, and the run was then repeated, the undo must not delete the rows the repeat registered. A journal handed to a different database, even one holding the same rows, must be refused with a message naming both servers, and nothing may change. Hand-edited journals must never be applied blindly. The undo summary must count only what actually committed. Otherwise an undo can destroy good data or report work it did not do.

The undo tests already cover units marked as rolled back. They do not cover a unit that has records in the journal but neither a "committed" nor a "rolledBack" mark. That is what a kill between the records and the COMMIT leaves behind. The unit's changes were rolled back by the database, and the number draw went back with them. So a re-run registers the same rows under the same numbers, and its records match the stopped journal's records exactly. If undo treats an unmarked unit as done, it deletes the re-run's rows. I need the undo to take back the committed unit, hold the doubtful one, and log each held row as "<되돌림 보류.. 그대로 둠>". The summary then shows 2 deleted, 2 unconfirmed and 2 left.

To reproduce this in a test I inject a failure at the second COMMIT through beforeSend. Then I remove that unit's marks from the journal with a small helper, dropMarksOfUnit, which filters lines by the "{"unit":N,"op":"" prefix. This seems better than trying to kill a process. After undoing the stopped run, the ledger should be the original rows plus whatever the re-run added beyond the first run. Undoing the re-run after that should restore the original exactly. That second check proves that nothing was lost or left doubled.

The second gap is the site itself. A journal whose rows happen to exist in another database could currently be replayed there. That database might be a copy under another name, or another database on the same server. The undo probably needs to compare an identity recorded with the journal against the connected database before touching anything. On a mismatch it should throw an Error containing "다른 데이터베이스의 작업입니다" and both hosts. I parameterise this over the Sqlite and Postgres routes, since identity means something different on each. Afterwards the other site must be unchanged, and the right site must still undo all 4 rows.

Third, crafted journals. A record that names only some columns, such as just ocode, must be counted as unreadable and never applied. So must a record carrying a pseudo column like rowid. Undo should then proceed with the genuine records: unreadable 1, deleted 4, and the row for 107,S stays in place. A header whose column list does not match ledora's is different. It has to stop the whole undo before any change, because every record is interpreted through it. For that case I only need EXPECT_THROW plus an unchanged ledger. I rewrite the header's "columns":["rno" prefix to insert rowid first.

Last, the summary. If an undo run fails at its second COMMIT, the deleted count should reflect only the first, committed unit, which is 2, and not the rows it attempted. The implementation probably increments counters as it applies rows. Those increments need to be deferred until the unit commits, or discarded on rollback. The same rule holds for registration's own summary, which the stopped-run test checks as registered equal to 2.

The production side will need changes in the undo runner: classifying units by their marks, checking the database identity, validating columns, and counting per unit. The journal writer may also need to record the identity. Those changes live outside this file and still need a look. The tests here should pin down the exact counts, the ledger contents after each step, and the content of the refusal message.